The result type that `Connection::select` and `Companion::students` hand back is moving away from a bare `QSqlQuery` to the project's own result-rows type (`ResultRows`). This test file still declares its locals as `QSqlQuery`, so it no longer builds against the new interface. It needs to hold those results in the new type and keep checking exactly the same things. Then the suite still guards the table digests, row counts, photo decoding and name ordering.

Right now this test reads results in four places. `digest` walks every column of `Alunos` and `FotosAlunos` through `next()`, `record().count()` and `value(i)`. `count` reads a single `COUNT(*)` with `next()` and `value(0)`. The photo check iterates the `MATRICULA` values and feeds each one to `gym.photo`. The name check takes the first row of `gym.students(Companion::Order::ByName)` and reads `value(QStringLiteral("NOME"))`. Each of these stores the result in a `QSqlQuery` local. Since `select` and `students` now return `ResultRows`, those declarations no longer match.

I'll change only the declared type and leave the loop bodies alone. That means the new type has to offer `next()`, `value` by index and by column name, and `record()`, because this code calls all of them. That is probably already true, since the companion code and the other tests use the same calls. I could write `auto` and avoid naming the type at all. Naming it explicitly matches how the other tests and `Companion` are being updated, and it keeps clear what the locals actually are.

`count` still calls `next()` without checking whether it succeeded, as it does today. I'm leaving that behaviour as it is. The `digest` loop depends on `record()` being valid after each `next()`, so the new type needs to provide that too. The assertions stay the same: equal digests, the expected counts, at least one photo that decodes as JPEG, and a first name that is already uppercase. Those are what tell us the wrapper returns the same data the raw query did.